Importing a customer workbook is slow on a database across the network. Each sheet row costs its own round trip to the server: first the insert, and sometimes a separate duplicate check after it. Large sheets therefore take far longer than the work itself needs. I want the import to hand the server many rows at once while giving exactly the same results as today. Repeated rows must still be skipped, even when their cells would not convert. Taken customer codes must still be replaced. Errors must still name the sheet row, and the progress and imported/skipped counts must stay as they are.

Today the row loop in `CustomerImport::run` handles one row at a time inside the batch transaction that `lockAll` has locked. It builds the values with a fresh customer code and runs the insert from `statementFor(form)`, which stores the row only if the duplicate test passes. When that returns zero rows changed and the form has a test, it calls `repeated()` to learn whether the row is a repeat or whether its code was taken. In the second case it draws a new code and tries again. Every row waits for at least one server answer before the next row starts, and that wait is the cost I want to remove.

The connection can now queue statements into a `Pipeline` and run them in order, getting back a changed count and a yielded-row flag for each run. The difficulty is that "zero rows changed" is ambiguous: the row may be a repeat, or its code may be taken. Alone, I resolve that with a follow-up query, but a pipeline cannot branch between runs. So for each row with a test form, I queue the duplicate test itself, a lazily prepared statement per `RepeatTest::Form`, just before its insert. Both use the same test values. Since the engine runs them in sheet order, a row's test also sees the rows before it in the same group. That matters when a sheet repeats a customer within a few lines. A row of form `None` gets no test, so for it "not added" can only mean a taken code.

Code collisions should be rare, so I won't build retry logic into the pipelined path. I set a savepoint before running the group. If any completed row is neither added nor a repeat, I roll back to the savepoint and replay the whole group through `importOne`. That is the old one-row logic, moved into a lambda and unchanged in behaviour: test first when the cells fail to convert, and replace the code until the row is stored. Replayed rows get new codes from `valuesOf`, which is harmless.

A group runs until a row has no data type, which still commits and ends the import, or until a row whose cells fail to convert. The group is sent first, then the odd row goes through `importOne`, so a repeated row is still skipped whatever its cells hold. If the pipeline reports a failure, I count only the rows whose runs all completed, walking the outcomes in steps of one or two. The error then names the first row that did not complete, clamped to the last row sent. Progress is reported once per group with the last row's number, and the one-second commit check now runs once after each group together with any single row that follows it, rather than after every row.

The loop index now advances inside the gathering loop and after a single row, so the outer `for` loses its increment. Writing a stored row and forming the row-failure message move into small helpers, so both paths count and word things the same way. The lock keys are still gathered for the whole batch when a transaction starts.

Tests should check that a pipelined import gives the same imported and skipped counts and the same stored customers as row-by-row, including:
- a duplicate of an earlier row in the same group;
- a pre-existing customer code, which forces the savepoint fallback and still stores the row under a new code;
- a repeated row with unconvertible cells, which is skipped;
- a non-repeated row with unconvertible cells, whose failure names its row;
- an engine failure partway through a group, which names the right row;
- an empty data type, which stops the import after committing what came before.